When a CD is ripped to a single whole-disc FLAC file, the embedded cue sheet holds only the album, the artist, a track per entry at its sample offset, and the titles. Everything else the disc says is lost: the pregaps between tracks, index points, ISRCs, pre-emphasis flags, the catalogue number and the CDDB id. Such a file cannot be burned back to a faithful copy, or checked against the original. The whole-disc file's cue sheet should carry all of this, both as the FLAC CUESHEET block and as the text CUESHEET comment.

Today CompleteWholeDiscFile takes the cue file, the lead-out, the entries, their offsets and the TCDInfo. From those it builds a sheet that only knows where each track starts. WriteFlacCueSheet takes a TFlacCueSheet that has one index per track. It puts that sheet into the file as a CUESHEET block and a text comment. The disc's extras never reach this code, even though the reader can now gather them through AddDiscExtras and TDiscReader::Extras.

I'm adding a second overload of WriteFlacCueSheet that takes a TCueDisc and the lead-out. A TCueDisc probably carries every index point, ISRC, flag and the catalogue number. I'll move the shared metadata-chain work, inserting the block and appending the comment, into one helper, so the two overloads don't repeat it. For passing the disc's details into CompleteWholeDiscFile, I'm adding a small TWholeDiscLayout with Starts, Extras and DiscId. I'm not adding more parameters, because the layout groups what belongs to the table. It also defaults to empty, so existing callers keep compiling and get the plain sheet. This header now needs platform/DiscExtras.h for TDiscExtras. TCueDisc can stay forward-declared.

The edge cases are these. An empty layout must fall back to the old behaviour. Extras can be shorter than the track count. Starts includes the lead-out as its last entry. The rip thread's caller also needs to fill the layout, and that still needs a look. Tests should check that gaps, INDEX 00/01 points, ISRC, pre-emphasis and the catalogue number appear in both the block and the comment. They should also check that a default layout gives the same sheet as before.